A few tests in the HTTP server test suite are unreliable or incomplete. In the read-timeout test, the "steady body" case keeps trickling bytes after the whole declared body has gone out, so the client keeps writing into a connection the server has answered and is closing. That can lose or spoil the answer and make the test flaky. The test that drops a client which stops reading covers only TLS connections, not plain ones. The test that waits for eight disconnects to reach their handlers sometimes waits too briefly. The suite should be deterministic and cover both transports.

Today readTimeout sends the start bytes, then runs up to 50 rounds. Each round waits up to 150 ms for the connection to close and, if it is still open, sends the trickle payload again. For "steady body" the header announces a Content-Length of 100000 and each trickle is 10000 'b' bytes, so after ten rounds the body is complete. The server then echoes and closes ("Connection: close"). The loop does not know this and keeps sending 10000 more bytes each round until it sees the close. Writing to a peer that is closing, with unread data on its side, can probably provoke a reset. The client may then never read the full expected answer, and the test turns timing-dependent.

I want the number of trickle sends to be part of each data row, not implied by the loop bound. I'll add an int pieces column and send the trickle only while the round index is below it. After that the loop sends an empty QByteArray, which keeps the same wait-for-close cadence. Pieces is 10 for "steady body", exactly the body length. It is 50 for "head" and "body", matching the loop bound, so those keep trickling their single 'a' as now and still expect no answer. "idle" sends nothing either way, so 0 pieces is fine. I prefer this to shortening the loop or checking bytes sent inside the test. A per-row count says clearly how much each scenario pushes, and the timeout rows still get the full 50 rounds to observe the close.

dropsAClientThatStopsReading is hard-wired to start(true), so the plain TCP path for dropping a stalled writer goes untested. The existing answers503WhenEveryHandlerIsBusy_data probably already supplies a bool tls column with both variants. I'll reuse it as this test's data function, QFETCH tls, and pass it to start. The comment about the handler's TLS socket being fresh still applies to the TLS row. For the plain row, the test should show that the second client is still served once the stuck one is dropped.

In the test that trims clients down to two, the 200 ms pause for the eight disconnects to reach their handlers is tight. If a handler hasn't seen its disconnect yet, the later ticks measure the wrong state. I'll raise it to 500 ms. It stays a wait rather than an event check, and it costs little. Together these should make readTimeout, the drop test and the disconnect test stable, and they exercise dropping a stalled client over both transports.